The report preview window has a few rough edges. Saving a report or exporting a PDF proposes a name in the program's own folder, which is rarely where people keep documents, and the next save does not remember the folder the user just picked. After saving, printing or exporting, nothing says what happened or where the file went. On a small screen the window can be taller or wider than the screen, and Escape or Ctrl+W do not close it as they do the program's other windows. All of these should behave as users expect.

Right now tbSaveClick passes ProposedFileName("QRP") to AskSaveFileName, and the test pins that name as ProgramFilePath of the safe title, so the dialog opens in the program's folder every time. The PDF export works the same way. The constructor only clamps the height, to nine tenths of the primary screen's available height. It leaves the width alone and ignores the title bar and frame the window manager adds, so frameGeometry can still spill past the screen. There is no close shortcut, and nothing reports success after a save, a print or a PDF export.

For the folder, I want the first dialog for a kind of file to start in the documents folder (QStandardPaths::DocumentsLocation), and later dialogs for that kind to start wherever the user last chose. I'll keep that per extension, in a small static map the dialog helpers consult, and remember a folder only when the user actually picks a name. A cancelled dialog returns an empty name and must leave the remembered folder unchanged. Keying by extension keeps the QRP and PDF folders apart, and the open dialog for saved reports should start in the QRP folder too. Storing it in per-window state would lose it when the window closes, and that is the usual case between two saves.

Because that memory is process-wide, tests that run later inherit whatever folder an earlier test chose. The save test runs early enough to see the documents folder first, then the temporary directory on the second, cancelled save. It should also see the temporary directory as the Directory of the tpOpen request. The PDF export test can't rely on which folder comes first any more, so it should compare only the file name part of SuggestedName against SafeFileName(title) plus ".pdf".

For feedback I'll put a message in the window's status bar, since the test reaches it through statusBar(), probably because the preview is a main-window type. The message always shows the path with native separators. The print test expects "Printed pages 1 to 2 on " followed by the PDF path, and the export test expects "Exported 2 pages as PDF to " followed by the path. The save test only checks that the message contains the native path, which leaves its wording free.

For sizing, a FitScreen step in the constructor will shrink both dimensions to the room available: the parent's size if there is a parent, otherwise the screen's available geometry. It keeps roughly 16 pixels of width and, after the nine-tenths cut, 32 pixels of height for the frame and title bar. It only shrinks, never grows, so a large screen still gets the window's designed size. It returns early if there is no screen. The closing keys go on one QAction added to the window with both shortcuts and connected to close(). A shortcut on the widget works whichever child has focus, which a keyPressEvent override would not guarantee.

The new data-driven test shows the window, waits for exposure, and checks that frameGeometry's height and width are no larger than the primary screen's available geometry. It then sends each key sequence and waits for a QPointer to the window to become null. That relies on the window deleting itself on close, which I should confirm still holds. Otherwise the QTRY_VERIFY would time out. The test file also needs the QStatusBar include.